When the event listener starts, it returns before its WinEvent hooks are installed. A window created between start-up's enumeration of windows and the hooks going in is neither listed nor reported. Start should not return until the hooks are in place, within a bounded wait, so no window slips through.

Today EventListener::Start hands ThreadProc to g_pump.Start and returns straight away. The thread then installs its SetWinEventHook ranges on its own schedule. Start-up enumerates existing windows, and any window created before the hooks exist falls into a gap. The display listener already closes the same kind of gap: it waits for its pump thread to mark itself ready. Here I do the same. After the hook loop, and before the message loop, ThreadProc calls pump->MarkReady(). Start then waits with WaitUntilReady. If Start fails, it still returns false and does not wait.

The 5000 ms limit is a constant private to the display listener. I move it onto PumpThread as ReadyLimitMs so both listeners share one value and its comment. I ignore a time-out, as the display side does, so a slow machine only delays start-up and never fails it. A test should check that when Start returns, the hooks are already installed. It should also check that a thread which never marks ready lets Start return true once the limit passes.